Artists draw skin pictures as PNGs with transparency, but the loader reads only uncompressed BMPs. Converting by hand is fiddly and easy to get wrong. The tool should convert a PNG into a BMP the loader accepts, with a colour key or a mask for the transparent parts. It should refuse pictures it cannot represent faithfully. The run command should also take a starting blend level, as sheet already does.

Today main dispatches to run, lint, schedule, sheet and dump-style commands. Each one parses its arguments and hands off to a Run function writing to std::cout and std::cerr. The usage text still calls the first argument ROOT. That is stale now, because ProgramFolder lets every command take either the program's folder or a skin folder inside it, so I'm renaming it PATH in the header comment. The run line in usage gains the same --blend choices as sheet, matching the new blend field in RunOptions (default 2, the 50% start) and ParseBlend. For conversion I'm adding a "picture" command taking FILE.png with --out, --key and --cut. It follows the existing shape: build a PictureCommand, call ParsePictureArguments, send failures through UsageError, otherwise return RunPicture's status.

A separate command keeps this off the device entirely. It is pure file conversion, using the new WriteBmp helper. The edge cases belong in RunPicture. Partial alpha is refused unless --cut picks a threshold. A key colour that collides with a real picture colour is refused. Few colours give an 8-bit keyed BMP and many colours give a 24-bit masked one. A one-pixel-wide image exercises row padding. The test should round-trip each case through dump --pixels and lint, and check that the refused cases return status 1.